Setting a parameter or loading state shouldn't stall the audio thread, and a host or editor thread shouldn't stall waiting for audio. Right now every parameter store takes the engine's lock, which is held for each whole block. A state load holds that same lock for the entire load, so the audio callback can wait on it. Any thread should be able to store or read values without waiting. A loaded state should still reach the sound all together, with no glide, and a glide already running should land on its target. A stored -0 should read back as 0, not show as "-0.0%".

Today the engine keeps eleven atomic values, but setParameter takes the recursive mutex before it calls setParameterTarget and stores the value. That same mutex covers every process() block, so a host or editor thread that sets a value waits out a whole block. The plug-in's loadState is worse. It takes the lock through getMutex() and holds it across the whole load, including reading doubles from the stream, while it clears ramps, turns smoothing off, sets each value, re-lands any glide that was running, and turns smoothing back on. During all that the audio thread is blocked. The header even admits prepare() is unsafe on another thread unless you hold the mutex yourself.

The fix is to stop handing values to the DSP from control threads at all. Control threads only publish values, and the audio thread picks them up at the start of each block. The values are already atomics, and only the latest value of each parameter matters, so a store becomes a relaxed store plus a release fetch_or of its bit into a changed mask. The block exchanges that mask with acquire and starts glides from the value each parameter was last handed to the DSP with. I keep that value in a small audio-thread array, because the stored value can now run ahead of the DSP. I considered a lock-free queue of change events, but it would carry stale intermediate values for nothing. I also considered keeping the engine mutex and having the audio thread only try it, but then a whole block's parameter work could be skipped and the lock would still guard far more than it needs to.

A state load needs more than single values. Its values must arrive together, in one block, without smoothing. So setParametersAtOnce writes them into a separate plain std::mutex-protected buffer with a mask and raises a flag. The audio thread only try-locks that buffer: if a loader holds it, this block leaves the load for the next one. The audio thread therefore never waits, and the loader waits at most for a brief copy. Changes stored just before the load are folded into the load buffer, so they land at once too. The flag is raised even when nothing valid was loaded, so that glides in progress still land.

Edge cases: NaNs are skipped; bits past numParameters are masked off; a null array changes nothing; storableValue clamps and turns -0 into 0 for both paths. applyAllParameters, which takes the recursive mutex as prepare() and each block do, drains the changed mask and discards any pending load before it hands everything over at once. A store made during that call goes to the next block. Because stored values can change mid-block, processChunk's highPassOn has to come from the handed-over value, not the stored one.

Other pieces follow. setParameter becomes noexcept. getMutex() goes away, and loadState collects the values into a float array and makes one setParametersAtOnce call with a mask of numToApply bits. The test helper loadValues and the benchmark setup stop toggling smoothing and use the same call. The block observer now runs after the new values are taken, and the header text has to say so.

Tests should pin the new timing down. After setParameter the stored value reads back immediately, but isRamping is false until a block runs and true after it. A loaded value such as Spindlewarp mode shows up in the DSP only after processing. A glide running before a load lands with it. Ideally a store or a load from another thread, made while the block observer holds a block open, should return without waiting.